Saving on a SQLite database is slow. A save calls stored procedures once per row. Each call prepares its insert or update statement again, and inside a transaction each call also takes and releases a savepoint. Every commit then goes through the rollback journal. Beyond speed, a save that returned should be on disk, and readers on another connection should keep working while one connection writes. A file opened without our schema handling should be left in the journal mode it already has. PostgreSQL behaviour must not change.

Right now each stored procedure's `run` builds a fresh QSqlQuery. On SQLite it prepares the text, binds with `addBindValue`, executes, and hands the query back. When a transaction is open, `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint` run through `execNative`, so a save of many rows parses the same few texts again for every row. On the SQLite branch, `open` only turns on foreign keys, so the journal mode and the sync level stay at whatever the file and the defaults give. That means every commit uses the rollback journal, which syncs the journal, its folder and the database one after another.

For speed, I'll keep prepared statements on the Connection, keyed by SQL text, and only on SQLite. PostgreSQL already inlines the values and does no server-side prepare, and I want that to stay exactly as it is. I'll add a small RAII `Statement` that takes an entry from the connection and gives it back in its destructor. Holding the QSqlQuery inside a shared_ptr `Prepared` with `prepared` and `inUse` flags lets a nested run of the same text fall back to a statement of its own instead of clobbering the one already running. That case is real: a procedure inside a procedure, or a select still being read while the same text runs again.

When a statement is given back it must be reset with `finish()`. Otherwise a select that was read only in part keeps its read snapshot, and under WAL that hides other connections' commits. A statement that failed, or never prepared, is dropped from the map so the next run prepares it again. If the same text is already kept, the nested copy is simply discarded. The texts are mostly fixed in code, but some are built at run time, so I'll cap the map at 200 entries and just clear it when it fills, rather than write LRU logic. The cached queries hold the database handle, so the map has to be cleared before `db_` closes, in both the destructor and `failOpen`. The savepoint functions will go through an `execKept` that uses a Statement on SQLite and `execNative` everywhere else.

For durability I'll set `PRAGMA synchronous = FULL` on SQLite at open. With that, a commit is on disk when it returns in either journal mode. WAL gets switched on only when our schema is used, since a raw connection should leave the file alone, and never for `:memory:`. WAL may be refused, for example on a read-only file or a file system without shared memory. In that case I'll ignore the failure, because the rollback journal is just as safe. So this step uses a plain QSqlQuery and not `execNative`, which would throw. The switch has to happen after `prepareSchema`, once the file is known to be ours.

In the procedures file, `run` will take a Statement, and the insert and update helpers will read `lastInsertId`, `numRowsAffected` or the `returning` row from `s.query()` while `s` is still alive. The `;1` suffix on procedure names is currently removed with a regex. That runs on every call, so I'll cut it by hand instead.

The tests should pin down several things. A raw connection must report journal_mode "delete", while a schema-using connection reports "wal" with synchronous 2. Data committed through one connection must be readable through a second. A select read in part and then released must not stop the next read from seeing another connection's insert. A nested Statement on the same text must run on its own. And a statement that failed must succeed when run again.